Right now the server hands every accepted connection its own thread and a slot under max_connections at once, even when the client never says anything. A crowd of silent connections can fill the server and keep real clients out until their login time-outs run. A client turned away at the limit is just cut off and never learns why. When the process runs out of descriptors, the accept loop spins on warnings. Silent connections should cost as little as possible. A refused client should get a "try again later" answer it can show. Each connection should leave one closing log line saying who connected, how it ended and how much data moved.

Today `accept_one` accepts a socket, sets TCP_NODELAY and builds a `connection`. If `server->connections.size()` is already at `conf.max_connections`, it logs "refused" and returns, and the socket closes when the object goes away. Otherwise it starts a thread right away. So a silent client holds a thread and a slot for up to `login_timeout_s` before `session::serve` gives up on it. At the limit, a real client sees its connection closed with no reason, and the close may even come as a reset. `accept4` failing with EMFILE only logs a warning. The listener stays readable, so the next `poll` returns at once and the loop spins.

I'll keep connections that have not sent anything yet inside the accept loop itself. Each one holds only a descriptor, its peer text, its TLS flag and the time it was accepted. They sit in a deque, oldest first. They go into the `poll` set next to the wake pipe and the listeners. When one turns readable it goes to a thread. If it gets any other event it is closed. Once it has been silent for `login_timeout_s` the sweep closes it. The poll timeout shrinks to the oldest entry's deadline, so the sweep runs on time. I prefer this to raising `max_connections` or starting threads lazily inside `connection`, because it keeps the time-out and the limit in one place and never starts a thread for a client that never speaks. Wrapping it in a small class tidies up the descriptors it still holds when the loop ends.

Descriptors are the limit now, not threads. I cap the waiting list at half of RLIMIT_NOFILE, clamped to 16..65536, or 1024 if the limit can't be read. When the list is full, the oldest silent connection is dropped to make room. On EMFILE or ENFILE, the oldest waiting entry is dropped too and the accept retried. If nothing is waiting, accepting pauses for 100 ms: the listeners are polled with no events until then. Each listener accepts at most 64 per pass so one busy listener can't starve the others. ECONNABORTED joins the errors that are not worth a warning. The entry point will probably have to raise the soft descriptor limit and lift the default `max_connections` for this to pay off.

Refusing a connection happens after its first bytes arrive, so I can answer it. I read the frame head without blocking. If the connection is plain and the head starts with `SD_FRAME_MAGIC0`/`MAGIC1`, I reply with `VERR_TRY_AGAIN` and "Too many connections, try again later". The reply is written with a 200 ms timeout and echoes `head[3]`, which is probably the request's sequence or code. Its version follows `key_login`. I drain the rest of the input before closing, so the close sends a FIN after the reply and not a reset that could overtake it. A TLS connection can't be answered before its handshake, so it is only closed. `server->stopping` is checked first, under the mutex.

For the closing line, `session::serve` returns a reason: quit, request before login, no memory, no login in time, idle, server stopping, closed by the client, malformed frame, or reply not delivered. `handle_request` records its own reason in `end_`. A `counting_stream` wraps `net_sock_stream` and counts bytes in each direction. `logged_user_` keeps the last login, or "(anonymous)", or "-". `dvsrv_serve` then logs one INFO line with the peer, user, reason, byte counts and seconds taken.

Tests should cover these cases. With `max_connections` at 1, a second client that sends a request gets a `VERR_TRY_AGAIN` error and not a bare close. A connection that never sends anything is closed after `login_timeout_s` and never uses a session slot. A silent connection doesn't block a talking client from being served. Each served connection logs exactly one closing line with the right reason and nonzero byte counts.